"Conferma" can only write a plain PDF today. Archives that need long-term storage want PDF/A, so the settings should accept a PDFA key: "1b" or "2b", in either case, gives that conformance part. An empty value keeps the plain PDF. An unrecognised value also writes the plain PDF, and the scan log says the value was not understood. A PDF/A document must hold the same pages the plain PDF would, and it must pass outside validators. If the colour profile the writer needs is missing, the window must stay open with a clear message and write no document.

The end-to-end tests already drive "Conferma" on the real window with the virtual scanner. They check that JPEG, TIFF and PDF come out as the component writes them. None of them looks at PDF/A, because the settings record has no PDFA value yet. The record is being extended with that value behind a separately allocated block of later keys. Its setter is setPDFA, and loadScanSettings reads it through a small table of later keys. That block probably keeps the twelve original fields exactly as they are. The record is copied around, so it needs hand-written copy operations that deep-copy the block. I'll set the value directly on the record in the test rather than through an ini file, since ini parsing belongs in its own tests.

The outcome I need to pin down is that "Conferma" honours the value in all five situations, at the level a user sees. I'll write a parameterised suite, one case per situation, each named for its test output. Each case records the value, the PDF/A part expected (0 for plain), an optional colour profile path, the expected failure text, and how often the log should report the value as not understood. Every case scans a BW, a GRAY and an RGB page at A4 and 100 dpi, so all three pixel types reach the writer. It then presses button 0 and checks whether the window stays open, which should happen only on failure.

Inside the same run I also write the plain PDF of pages 0 to 2 through writeDocument. That gives a reference of what the component would write without PDF/A. With an empty value, or "3u", the saved scandoc.pdf must have exactly the plain contents. With "1b" or "2B" I hand the file and the plain reference to checkPdfa. That helper sits in a new support header shared with the batch tests. It checks the claimed part and that the pages match the plain PDF. expectOpensEverywhere then checks that ordinary readers still open the file. Comparing against the plain document, rather than only validating conformance, catches a PDF/A path that quietly re-encodes or drops pages.

The missing-profile case swaps in a pdfWriter factory that points the PdfWriter at /nonexistent/sRGB.icc. In that case no files may be reported and no scandoc.pdf may exist. The last message must contain the full text "Impossibile salvare il documento: profilo colore sRGB /nonexistent/sRGB.icc: non trovato o illeggibile (pacchetto icc-profiles-free)". That text points the user at the package to install.

The log needs care. The line "OPERAZIONE PDFA " followed by the value should appear only when the value is not understood. So the empty value and valid values log it zero times, and "3u" logs it once. In that one case the last log line must read "-1 - valore non riconosciuto (1b o 2b): scritto un PDF non PDF/A". This makes sure a typo never fails the save, but does leave a trace. The upper-case "2B" case pins down that matching ignores case.

Other pieces move with this. The virtual scanner header now lives under virtual_scanner/ rather than acquisition/, so the include changes. The batch tests gain a matching check where the --pdfa command-line option overrides the settings value, and "3b" or an empty --pdfa count as usage errors there. I still need to check how the batch tool and the window share the code that chooses between plain and PDF/A, so that both follow the same rules.